The verb-client test fixture always builds its ServerDatabase with default settings. Store-failure tests, such as another connection holding a lock, cannot control how long the client's store waits or retries. Tests need to set the busy time-out and retry clock before the client is built, so lock contention stays quick and deterministic.

Right now MakeClient builds the database with a bare std::make_shared<DatabaseLib::ServerDatabase>(), so every client in these fixtures gets the store's default waiting behaviour. The new store-fault tests hold a lock from another connection past the busy retries. With the defaults, those tests would probably wait on real time, and I can't shorten that from the fixture. ServerDatabase can take a first boolean argument and a Timing, the same way the verb-fault store test constructs it with a short busy time-out and a RetryClock. So the fixture gets a storeTiming_ member of type ServerDatabase::Timing, and MakeClient passes false along with it.

A default-constructed Timing has to keep the behaviour unchanged for existing tests, and that needs a check. Derived fixtures such as the parameterised store-fault test set storeTiming_ in SetUp before MakeClient runs. I'll note in a comment that the member must be set first. The tests should pin down that a locked store fails the step quickly and leaves nothing recorded.